The History dialog freezes the window while another program holds a lock on the results file, or while a results server accepts the connection and then says nothing. When the open fails once, the dialog stays dead until it is reopened. It should fail quickly with a clear message, retry on the next refresh, and never show stale rows as if they were current.

Right now the constructor calls openStore once with the given settings, and refresh returns early whenever storeOpen is false. A failed first open therefore leaves the dialog inert. The open uses whatever busy timeout the settings carry, so a lock held elsewhere can stall the GUI. A remote server that accepts the connection and then goes quiet stalls it for the driver's whole connect time-out. I will keep the requested settings in a member and have refresh call openStore again whenever the store is not open. The constructor then only records the settings and lets refresh do the first open. openStore copies the wanted settings and sets busyTimeoutMs to a short class constant, so reads give up instead of waiting. For remote settings it first asks ServerProbe whether the server answers within a second, and only then opens.

The local fallback still applies when the server is away. A failure whose error text mentions "locked" or "busy" gets a readable message asking the user to open the History again in a moment. On any failure the table model and the totals label are cleared, so an earlier look does not linger. I am renaming the openStore parameter to wanted so that the adjusted copy can keep the old name. Tests should pin down four things: refresh reopens the store after the lock is released, the freeze stays bounded, the cleared table after a failure, and the locked-file message.